When a connection to the external-flash loader is dropped while the loader still owes a reply, that pending reply survives into the next connect. A fresh connect should start with no reply outstanding, so that leftover state from an earlier session cannot confuse the new one.

connect_loader logs that qz_connect has started, then validates the options size and pointer and goes on to set up the COM link. Nothing on that path clears the bookkeeping for a reply the loader still owes from a previous session. So if an earlier operation was cut off, the next session can inherit a stale owed reply and probably tries to consume or wait for it. I want a call to forget_owed_reply, declared in the new owedreply header, in connect_loader right after the start log, before the size check. That way the state is reset even when the options are rejected. I prefer this to clearing it at disconnect, because a session can also end abruptly without a clean disconnect.

Wherever the owed-reply state lives, it needs that forget function, and the code that records and consumes the owed reply has to use the same state. A test should leave a reply owed, reconnect, and check that nothing owed is still pending. It should also cover the case where connect fails on bad options.